Reading a large script file is slow because every line of a piece is read into the table on one thread. A large piece should be split so that a helper thread can read its later part at the same time. The rows must still end up in the file's order, and progress reports must stay right.

The reader will fill a second table, m_side, from the later part of a piece on a helper thread. It then needs to join those rows onto m_table cheaply, without decoding each cell again. Table has nothing for that now. appendTextRow copies texts one at a time, and dropRows only clears the table. So I'm adding takeRows(other). It appends other's pool bytes to m_pool and appends its slots. For every pooled text slot taken over, meaning a text slot without kInlineBit, it adds the old pool size as an offset, because those texts now sit that many bytes further on. Inline texts stay as they are. It then adds the row counts and empties other with dropRows, so the side table can be used again.

There are two edge cases. First, the combined pool must stay within kOffsetMask, and I'll throw length_error when it wouldn't rather than wrap offsets silently. Second, a recent long text that both tables hold is not shared, so it may be stored twice. That trade is fine. Column counts must match, which an assert checks. The reader test should feed pieces of several sizes, mixing short inline fields and long pooled ones across every column. It should check row order, each cell's text, and the report positions.